Every caller that needs the printable body area of a report sheet has to build an A4 rectangle at the origin from the orientation and then ask for its body. This is repeated in the document code and the tests, and it is easy to get subtly wrong. Callers should get the body area from the orientation alone.

Today `pageBody` takes a page rectangle and returns `frameGeometry(page).body`. The two known callers, `Document::report()` and the sheet-flow test helper `body`, both pass it `QRectF(QPointF(0, 0), platform::a4PageSize(orientation))`. The rectangle is always the same kind of thing, so the geometry parameter is really just the orientation plus knowledge of the paper size. That knowledge leaks to every caller. I want one function, taking `QPageLayout::Orientation`, that builds the A4 sheet at the origin itself and returns the frame's body. That keeps the paper-size choice next to `frameGeometry`.

I could keep `pageBody` alongside the new function, but no caller needs an arbitrary rectangle. `paintPageFrame` already computes `frameGeometry(page)` directly, so I am dropping it. I am placing the new function after `paintPageFrame`, outside the anonymous namespace, and its declaration in the header needs to change to match. Both callers switch over.

The sheet-flow tests should keep passing unchanged, since the body they compute is the same rectangle as before. It would also be worth checking that portrait and landscape give different body sizes.